The start-up benchmark compares the console with a bare QMainWindow, but it stops the child one event-loop turn after the first paint and measures the whole process, close-down included. The console builds its Tarn frame only after that first paint, so the figures miss work the user still waits through and count tear-down the user never sees. I want each child measured up to the point where it is truly idle: painted, the Tarn frame built, the loop about to sleep. The benchmark should also report the longest time the window stopped responding after its first paint, and a child should be able to run alone and stop at idle, for profiling.

Today each child installs an event filter that notes the first Paint event, writes its time to the descriptor, and queues an exit. The launcher then waits with wait4, takes the end time after the child is gone, and takes CPU and peak RSS from the kernel's account of the child. So wall time, CPU and memory cover close-down and everything before it. They stop short of the Tarn frame, which MainWindow builds from a timer started once the window is exposed. That work is the part most worth measuring, and the benchmark now cuts it off.

The moment I want is "idle". For the bare window that means painted with nothing pending. For the console it also means the Tarn frame exists. The event dispatcher's aboutToBlock signal fires exactly when the loop is about to sleep, so I hook that. At the first aboutToBlock where the first paint has happened and a caller-supplied readiness function returns true, the child writes its figures and queues the exit. For the console, readiness is pWindow && pWindow->hasEditSceneMain(). That accessor only reports whether the frame exists, so checking it never builds the frame itself. The watcher has to exist before g_startConsole runs, so the lambda captures pWindow by reference and sees null until the call returns.

Measuring in the child means CPU comes from getrusage(RUSAGE_SELF), which counts every thread, and peak memory from ru_maxrss at that moment. The launcher drops wait4 for a plain waitpid. It reads key/value lines into a hash instead of matching two fixed keys, and it rejects a run that lacks exec, idle or painted.

For the longest unresponsive stretch I override notify in a QApplication subclass rather than keep the event filter. A filter sees an event before it is handled but never sees how long the handler took. Only deliveries on the application's thread are timed, since other threads' events do not block the window. A depth counter makes a nested delivery count as part of its outer one, not as a separate stretch. The first-paint time is taken in notify too. Timing starts only after it: the top-level event that contains the first paint began before anything was painted, so it is not timed. That fits the wanted meaning of "after the first paint". The maximum goes out as "block", and the table gains a column for it.

For profiling, BENCH_STARTUP_EXIT_AT_IDLE makes the child _exit(0) right after writing, so no close-down ends up in a callgrind profile. The header comment gives the offscreen invocation to run. Without that variable the child closes down as the program does: it leaves the loop and deletes the window, and the close-down still has to succeed for the run to count, because a non-zero exit is rejected. The header comment has to be rewritten to describe idle rather than whole-process figures, and the table heading changes to "from exec to idle".

Checking the numbers is mostly done by running the benchmark. A run should fail clearly if the console never reaches idle, because then no idle line is written. Within the project's tests, the useful things to pin down are that hasEditSceneMain stays side-effect free and that the frame built after paint still completes when it is needed. The language test for the lazily made property stack probably covers the second.